The Laguna binder quietly clamps a configured rotary width that is wider than the attention head down to the head size. A misconfigured GGUF then loads and runs with altered positional rotation instead of being rejected. It also takes the sliding-window rope base without checking that key. Both should be caught, and the errors should name the responsible configuration keys, the same way the other native binders now handle them.

Right now set_geometry picks the windowed or full rope_dimension_count, falls back to head_dim when it is zero, and then wraps the result in std::min against head_dim. An oversized width never reaches the shape checks. The model runs with a narrower rotation than the file declares, and nobody is told. The Gemma 4, Qwen and Muse Glimmer binders are dropping the same clamp, and their comments say a width past the head is refused with the layer's shapes. So I keep the raw width (or head_dim when it is zero) and let that layer-level check refuse it with the keys named. Clamping and logging would still hide a broken file. With the clamp gone, the algorithm include can go too, since nothing else here seems to need it.

Laguna's windowed layers turn at their own base, rope_freq_base_swa. Gemma 4 now calls check_rope_base from configuration_checks.h on that key at the top of its bind. I add the same call near the start of bind_laguna_plan, before bind_exact_globals, passing "Laguna" and ConfigKey::RopeFreqBaseSwa. A zero base still falls back to kLagunaWindowRopeBase or kLagunaFullRopeBase, as before. Tests should pin three things: a Laguna file whose rope dimension exceeds key_length fails and names the keys; a zero width still uses head_dim; and an out-of-range SWA base is refused with its key. I should also check what check_rope_base treats as out of range.